The ROM image writer makes files that synthesis tools may reject or that mislead. The package name is accepted even when it is a VHDL reserved word. A one-word range becomes an aggregate VHDL will not take. A range that runs past FFFFFFFF is not refused. Unserved addresses come out as FFFFFFFF instead of 0. The VHDL package also lacks depth, address width and base address, which designs need in order to instantiate the ROM.

Today IsVhdlIdentifier checks only the shape of the name: a letter first, then letters, digits and single underscores, not ending in '_'. A name like "entity" or "Package" passes and yields a package that will not compile. I will reject every VHDL-2008 reserved word, whatever its case. RomImage reads every word through processor.ReadMem with no choice about unmapped addresses. It also has nothing that says a range cannot be written. So I will add RomRangeProblem, which returns a reason or an empty string, and its two cases are a range past FFFFFFFF and a one-word aggregate. VHDL accepts a single element only by named association. The package form names it, so a one-word package stays allowed, but a bare aggregate does not. The tool can then refuse the job with a usage error before writing anything, instead of wrapping the addresses.

RomImage gains an unmappedAsZero parameter, which defaults to false so that "Copy as ROM" and other callers keep FFFFFFFF. The VhdlAggregate format switches to hex addresses. The package gains ROM_DEPTH, ROM_ADDR_BITS and ROM_BASE ahead of ROM_WORD and ROM_TYPE. ROM_ADDR_BITS is the fewest bits that index the count, and at least one, so a single word still gets a one-bit address. Tests should pin down these cases:
- a reserved word refused in mixed case;
- the single-word aggregate refused but the single-word package accepted;
- a range ending exactly at FFFFFFFF accepted and one word further refused;
- zeros for unserved words;
- ROM_ADDR_BITS for counts of 1, 2, 3 and a power of two.